The argument-fetch test spells out the same call-and-check steps four times, once per word index. Each new word rule means copying another block, and a failure message does not say which index broke. The test should hold the same cases as a compact table of index, expected 80-column field and expected status. Every failure should name its index, and the checked behaviour should not change.

Today `FillsTheFieldByTheWordRules` sets up five command words and declares one `status`. It then calls `fetchArgument` for indexes 1 to 4, checking `asText(field)` and `status` after each call. The cases are: the short name blank padded to 80 with status 6, the 100-character word cut to 80 with status 100, the 80-character word with status 80, and the empty word giving 80 blanks with status 0. After that comes a status-less call for index 0 that should give "prog" padded. The facts are sound, but the form repeats itself. A failing `EXPECT_EQ` shows the two values and the line, not the index, so I would have to match the line to a block to know which index failed.

I'll move the four cases into a local table of index, field and status, loop over it, and stream `c.index` onto both expectations. Each iteration gets its own `status` starting at 0, so no case reads a value left by an earlier one. I'll keep one shared `field` across iterations on purpose. The empty word comes after the field was filled with 'e', so the 80-blank expectation still checks that a fetch overwrites the whole field, not just a prefix. The index-0 call without a status pointer stays outside the table, because it exercises the other call form. I'll leave the expected values exactly as they are.